In the closing tests, choosing a menu item dereferences the item and its action without checking either. If an item is missing or has no action, the whole test binary crashes. Instead, that test alone should fail with a message naming the menu path.

In the Closing tests, the code calls findItem (menu, path)->action() directly. findItem returns nullptr when no item matches the path. An item can also have an empty action. In both cases, a renamed or removed menu entry crashes every test run instead of showing as one failure. The fixture's choose helper already has ASSERT_NE and ASSERT_TRUE guards before it calls the action, but these tests build the menu themselves, keep it past bar.reset(), and cannot use choose. So I'm lifting those guards into a shared act (menu, path) helper. choose will use it too, which removes the duplicated code.

act uses gtest ASSERTs, so it only returns early from itself. The callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. In the loop over "Dub" and "Save Current as Preset", I'm streaming the joined path onto the assertion so the report shows which entry failed. The expectations afterwards stay as they are: loads stays 0 and no dialog opens.